When held netmail goes into Squish bases, messages are grouped by base using the data file's device and inode. Where that identity is unknown and reads as zero, messages from unrelated bases fall into one group. Commit then writes into only one of those bases, and its count and any failure are charged to all of them. Dropping held messages likewise reaches only one base. Each base should be handled on its own whether or not its file identity is known. Two areas naming the same file should still count as one base.

CommitHeld picks a `first` held message and marks every message as belonging to its base when `squish` is set and `dev` and `ino` both equal `first`'s. It counts those in `inbase`, and on failure it marks the same set in `failed`. DropHeld does the same grouping from `msgs[i]` to decide which bases to open with OpenSquish and SquishDropHeld. Matching on device and inode is right when two areas name one base by different paths. But if a message's `dev` and `ino` are both zero, which probably means the file's identity could not be found, every such message matches every other one. Those messages get `done` set without their base ever being opened. They are then reported as written or failed together with a base they never went into, and DropHeld never reaches their bases either.

I'll put the comparison into one small helper, SameBase, so that commit, its failure marking, and drop all group the same way. Neither side matches unless both are Squish. When either side has `(dev | ino) == 0`, I fall back to comparing the `area` pointer, because an unknown identity proves nothing about sharing a file. A message whose identity is unknown then matches only messages of its own area. Otherwise the device and inode decide, as before. One edge stays: two areas that share one file whose identity is unknown are opened as two bases. That is slower but correct. A message with a known identity matches one without it only when both are of the same area, because the area check runs when either identity is missing. I'll also merge the needless close and reopen of `namespace orvek`.

Tests should hold messages for two areas with distinct bases whose identity is zero. They should check that both bases get written, that a failure in one marks only its own messages in CountUnwritten, and that DropHeld clears both. Two areas with the same nonzero device and inode should still count as one base.